The open dialog's preview caption drops the result mark for resigned games. A game won or lost by resignation shows "vs" between the players, while the title pane shows (W) or (L) for the same game. A resignation should count as a win or loss in both places. The preview caption should mark every result exactly as the title pane does, and a test should hold the two together.

Today PreviewCaption has its own switch on header.result. It maps 3 to "(W)", 5 to "(L)" and 2 to "(D)", and everything else falls back to " vs ". So results 4 and 6, the resignations, lose their mark. CGameHeader::GetResultLetter already treats 4 like 3 and 6 like 5, and the title pane's marks agree with it. The caption needs to stop keeping its own copy of the mapping. I'll add GetResultMark to CGameHeader, built from the letter as "(" + letter + ")", or empty when the letter is a space. PreviewCaption then uses the mark, with " vs " when it is empty, so the two views can't drift apart again. The header's result test gains a mark column covering 0 to 7 and -3.

In the preview tests I want a case per result from 0 to 7. Each case checks the caption string and MakeGameTitleTexts(header).players together, so any disagreement between the two shows up directly. The cases should cover the no-mark results too: 0, 1 and 7 produce "Al  vs \nBo" with the doubled space. The failure message prints GetResultText so a failing row is easy to identify.